The app and the local service read the same settings in two different ways. The app lays a file over the shipped defaults and then applies PLUMET_<SECTION>_<KEY> environment values. The service reads only the one file it is given: no defaults, no PLUMET_CONFIG, no environment. It also quietly skips values of the wrong type. Neither program notices a value outside its allowed range, and an unreadable shipped defaults file is only logged. I want both programs to read settings identically and to report every problem, one line per key or file, so that a program can refuse to start instead of running on bad settings.

In this file, Settings keeps its own Json root_. load() rejects folders, reads and parses the file, and requires a JSON object. It then deep-merges the result with mergeInto and reruns applyEnvironment, which walks environ. For each PLUMET_ name it finds the longest known section that fits, since section names can contain underscores. envValue then reads the text as the type of the value it replaces: integer, float, boolean from 1/true/yes, or parsed JSON for arrays and objects. loadDefaults() starts from an empty object and logs when the defaults are unusable. set() walks the dotted path and creates objects along the way. None of this can be reused by the service, which has its own ifstream and Json::parse path with different error text and silent type checks.

The fix is to have one reader that both programs share. I am moving the layering (file over file, then environment) into a separate Foundation piece that holds the merged root and can list problems. Settings then becomes a thin, mutex-guarded wrapper around it. The helpers that are local to this file (mergeInto, lower, envValue, the environ walk and the extern environ) move out with it. I could have kept them here and exported them, but Settings is a singleton tied to NSBundle and the app's home. The service needs a plain value it can build, check and throw from, so a standalone layer object fits both.

Both load paths need care. load() must still fail with a reason when layFile refuses the file. The header now says the caller reports that reason, so I log only when no `why` pointer is given; otherwise a reason handed back and also logged would appear twice. loadDefaults() should no longer just log. It records the failure, naming the shipped file, so that problems() can return it first. When the defaults can't be laid, I clear the layers again so a half-applied file leaves nothing behind, and the environment is still applied afterwards. problems() combines that stored line with whatever the layers report, such as out-of-range values.

The accessors (value, string, integer, boolean, all) keep their behaviour but read from layers_.root. set() hands off to the layer object with an empty third argument. I take that to mean "not from any file", but I need to confirm that the shared set() still turns a non-object on the path into an object the way the old loop did.

On the service side, ServiceSettings::load has to lay the shipped file (or the file PLUMET_CONFIG names), then the given file unless it is the same one, then the environment. It throws on any problem, joined one per line. The header comment for Settings also changes, and the app's main probably needs to check problems() at startup and exit with status 2, which its help text now describes.

Tests should pin down several things: an environment value overriding both a file and the defaults, with its type taken from the old value; a section name containing an underscore; a folder or malformed file being refused with a reason and not logged when `why` is passed; a broken defaults file producing one problem line naming the shipped file, with an empty root plus environment; and an out-of-range value, such as device.screen_height, being listed by key.